Tests that open message boxes handle them unevenly. The monkey test polls the active modal widget on a timer, and other tests have no easy way to close every box and check what each one said. That makes it hard to test new cases: errors while changing level or pressing a picture, other mouse buttons, and runs under Wayland. I want one shared helper that closes each box as a pupil would and records its title, text and icon.

Right now the monkey fixture starts a QTimer every 5 ms. It looks at QApplication::activeModalWidget(), remembers the text of a Critical box, counts the box and clicks its OK button. Polling that way depends on the box being active. That probably fails under a headless Wayland compositor, where nothing gets keyboard focus. It also keeps only the last error text and a bare count. I'd rather install an application-wide event filter that reacts to QEvent::Show on any QMessageBox. It records windowTitle, text and icon into a vector. Then it queues a click on the Ok button with Qt::QueuedConnection, so the click lands once the box's exec loop is running rather than during show. The filter returns false so the box still shows normally. It is an RAII object: the constructor installs the filter and the destructor removes it, so a test scopes it with a local or a unique_ptr.

The monkey test then drops its timer and WaitForAnimatedClicks. Its checks iterate over seen and assert that no icon is Critical. TearDown has to reset the closer before the base TearDown runs. The new tests should pin down the exact count, title, text and icon of each box.